Every recorded media payload is copied into the file runtime's write block, even though the recorder's unit buffer is already its own copy and never changes again. Large payloads should be kept without that second copy. The memory limits must still reflect what is actually held.

Today CProactor::Write hands bytes to the channel's Write, which copies them into the current block. The recorder's OnMediaData passes a buffer it already owns, so every large unit is copied twice. I want the proactor to offer a second entry point that takes the owning CAutoBuffer along with the data. It would behave like Write otherwise: -1 for an unknown id, 0 once the channel is closing, and the channel's own result in all other cases. It goes beside Write in the header, and the file's summary comment should say that large payloads may keep their own buffer.

On the channel side, sharing only pays off for big payloads that fill most of their buffer. So small writes, or buffers much larger than the bytes, fall back to copying. The memory charge becomes the buffer's footprint, not just n. That means HeldBytes and every ReleaseLocked call must use the charged amount, or the budget drifts. Tests should check that a shared write is charged the footprint and that a small shared write gets copied. They should also check that closing or an error gives back exactly what was charged.